A bank CSV saved as UTF-8 but with a description cut mid-letter at a byte count fails UTF-8 validation. Today the whole file is then decoded as Windows-1254, so every Turkish letter in it turns to mojibake. Such a file should keep its letters, with only the broken bytes replaced by U+FFFD. Real Windows-1254 files must still be read as they are today.

Right now `metin` handles a UTF-16 mark, skips a UTF-8 mark, and returns the bytes unchanged when they are valid UTF-8. Anything else goes to `cp1254`. One truncated sequence is enough to send a whole UTF-8 statement down the Windows-1254 path. I want a middle case: mostly valid UTF-8 with a few invalid bytes. Windows-1254 text almost never forms valid multi-byte sequences. So I walk the bytes with `temel::KodNoktasiCoz`, counting valid sequences longer than one byte and invalid positions. If there are at least 20 sequences per invalid byte, I decode with `temel::Utf8Duzelt`. A flat ratio is simpler than a guess per byte. Since this runs only when validation has already failed, it needs at least 20 sequences.

I will update the header comment to describe the new case. The tests should cover the boundary at 19 versus 20 sequences, four-byte sequences counting the same as two-byte ones, and two invalid bytes needing 40. They also need plain Windows-1254 text full of letters that still decodes as before. On top of that I want a CSV-level test where a cut bank file reads like its Windows-1254 counterpart, apart from the U+FFFD.